When a bar-code scanner types a code into an invoice grid, the quick-search box opens on the first character, but the keys that follow are lost. They keep going to the grid's window until the window manager activates the box, so the code arrives incomplete and the invoice is not found. Every scanned key should reach the box, however slowly the window manager hands over the keyboard, and the lookup should succeed.

Today TNewForAll is an ordinary QDialog with the context-help button turned off. The caller shows it modally. A modal window blocks the grid's window at once. The scanner sends a key every few milliseconds, and the window system keeps addressing those keys to the grid's window until the window manager activates the box. Qt drops key events for a blocked window before any event filter sees them, so no filter on the grid or the box can recover them. Another option the code suggests is to catch the keys on the main window and forward them, but they are dropped before that point. So I'll make the box a Qt::Popup instead. While a pop-up is open, every key for any of the application's windows goes to it, and a click outside closes it.

A pop-up has no title bar, so the caption moves into a bold label inside a raised frame, and changeEvent keeps that label in step with the window title. I override exec() so that it runs a local QEventLoop rather than QDialog::exec(), which would make the box modal again. hideEvent quits that loop, and a QPointer guard plus a connection to destroyed cover the parent closing. Any keys that arrive before the box has focus land after the first character, so placeCaret has to move the caret to the end of the text instead of to position 1. The modal watchdog and driver also have to treat an active pop-up dialog as the input window. A test should send a full code plus Enter, one key every 5 ms, through the window system, both with the keyboard staying on the main window and with it handed over, and check that the invoice is found.